The extraction counter stays on top and always sits at its fixed spot: the bottom right of the page picture, or the top of the free column on the "Data Process" page. When another of the program's windows opens over the main window, such as the Data window's Print Preview or a dialog, the counter covers it, hiding its title bar buttons or part of its page. The counter, and the corner snap's window with it, should step aside as little as possible so the other window stays readable. They should return to their usual places when that window closes or moves away.

Today `PlaceCounter` works out a home point from the page picture's room or from the column kept free on the "Data Process" page. It keeps that point whole on the screen with `WholeInside` and moves `CounterView` there unconditionally. `PlaceCornerSnap` already goes one step further: it asks `FloatingPlace` for the least move that clears the counter within its `FloatingRoom`. Neither looks at any other top-level window of the program. Because the counter stays on top, a preview or dialog that opens over the main window ends up partly under it.

The cause is that the only obstacles passed to `FloatingPlace` are the counter's frame, and only for the snap. I don't want a new placement rule. I want to feed `FloatingPlace` a fuller list of obstacles. A helper, `OtherWindowsUp`, gathers the frame geometry of every top-level widget that is on the screen, leaving out the main window itself, the counter and the snap. It also leaves out windows that are not ones the user works in: popups, tool tips, splash screens and the desktop. Menus and tips come and go constantly, and dodging them would make the counter jump. The counter passes this list to `FloatingPlace`. The snap passes the same list plus the counter. `FloatingRoom` already carries what the window keeps clear of, so the fallbacks (beside the main window, else clear of its menus and tool bars) probably come from there, and I should confirm that `FloatingPlace` behaves that way.

Placing well once is not enough. These windows show, hide, move and get dragged independently of the main window's own events, so nothing today calls `FloatingWindowsFollow` when they do. Per-window filters would need every place that creates a window to cooperate. An application-wide event filter sees them all. It reacts only to Show, Hide, Move, Resize and WindowStateChange, and checks the event type first so that most events cost one switch. It also needs the watched object to be a widget that is a window. To avoid replacing on every move of some unrelated window, the watcher acts only when the window overlaps the counter or the snap, or when either of them currently stands aside. For that I keep `counterAside_` and `snapAside_`. For the snap, "aside" means aside for another window, not for the counter, which shares its room. So I compare against the placement that clears only the counter.

The reaction is deferred with a zero-delay single shot, because a window is placed as it shows and its frame geometry is not final during the Show event. A `followQueued_` flag coalesces the burst of Move and Resize events a drag produces into one follow-up. The watcher is installed from `LoadStartupFiles` next to the existing filters. The destructor deletes it first, so windows closing during teardown don't call back into a half-destroyed main window.

Edge cases: a minimised counter still returns early and is left alone. A hidden window no longer meets the counter, but the aside flag still triggers the return to its home spot. WindowStateChange covers another window being minimised or maximised. The comments on both placement functions need rewriting to describe the new behaviour, and the test file's header comment should mention the program's other windows.

The test should run only on a real desktop, since placement there is real. It extracts a two-sheet batch, goes to "Data Process", and waits for the counter to settle in its column. It then opens the Data window's Print Preview and checks that the counter leaves the preview's title bar and page in sight while staying clear of the main window's menus and tool bars. It should check the same after the preview is dragged onto the counter, and that the counter returns to its column once the preview closes.